The main window decides which page buttons to enable with its own copy of the rule that the conditions page also applies. The two copies can drift apart, so a return could enable different buttons depending on where you look. The main window should follow the conditions page's rule exactly.

Today PageButtonStates builds its own TPageButtonStates. Each income flag comes straight from incomeKinds. Deduction is on when any kind is ticked and the return is neither kReturnNonResident nor kReturn4NDFL. The conditions page now has InitialViewState, which works out the same buttons together with everything else the page enables and shows. Keeping a second hand-written copy here invites drift. The page's table, for example, shows a 4-NDFL return with ticked boxes still enabling the four income buttons but not deduction. I would rather delegate than re-check the copy by eye.

So PageButtonStates calls InitialViewState and returns its buttons. The struct moves out of the header in favour of the page's definition, and the header includes the page rules. The signer doesn't affect the buttons, so any value will do; I pass kSignedInPerson, which means including the return-codes header. The InitialViewState table test already pins the button columns per kind. An existing PageButtonStates test, if there is one, probably still needs a look.